The local Laplacian filter's final steps make several full-image passes through memory. Each Laplacian level is built by upsampling the level below into a whole-image temporary and then subtracting the result in a separate pass. The collapse of levels 1 and up also needs a borrowed Gaussian buffer as scratch, so that buffer stays alive until the very end. On large images this costs cache misses and peak memory. The output values must stay exactly the same, but the work should be done more locally, with less temporary memory held.

Today, for every non-finest level k, the code builds the remapped `at` and `above`. It calls `PyrUpFloats` to write a full upsampled image into `output_[k]`, then runs `AddFloats(above, laplacian, laplacian, -1)` as a second sweep over the whole level. After the loop it keeps `gaussian[1]` as scratch, clears the rest of `gaussian`, and hands everything to `CollapseLevels`. So each level is streamed through memory twice, and a scratch buffer the size of level 1 lives on into the collapse.

I want one helper, `CombineUpsampled(src, base, dst, sign)`, that computes dst = base + sign·pyrUp(src) at base's size, one band of rows at a time. It reuses the same band machinery as the rest of the class: `BandRows` with `kWriteBandRows`, `ForBands` over `buffers_`, and `AddUpsampledRows` into `buffers.second`. That way each band's upsampled rows are added while they are still in cache. The band height has to be even, because `AddUpsampledRows` probably assumes pairs of output rows per source row; I'll pass 2 as the multiple to `BandRows`. When dst isn't base, the base rows get copied into dst first. When dst is base, as in the collapse, the addition happens in place. The last band can be short, so its end is clamped with `std::min`.

The collapse then becomes a loop from k = n-2 down to 1, combining `output_[k+1]` into `output_[k]` with sign +1. It no longer needs `gaussian[1]` or the `clear`. I should check whether `CollapseLevels` is still used anywhere else. Tests should pin exact equality with the old `PyrUpFloats` + `AddFloats` results, including odd heights, sizes smaller than one band, and the smallest pyramids where n is 2 or 3.